Several benchmark programs each carry their own small routine that reads resident memory and its peak from /proc/self/status. The copies differ a little. Some return 0 when the field is missing, another returns -1. They also match the field name differently. Their printed figures say "MB" although the value is divided by 1024 from kB. The programs should read memory the same way and report it in correctly labelled MiB.

In this benchmark file, statusMB takes a field like "VmHWM:" with its colon, scans /proc/self/status, and returns the number divided by 1024, or 0 if the file won't open or the field is absent. meet stores that as the peak, and main prints the peaks from piekApart as "MB". The figure is really kB/1024, so MiB is the honest unit. Another benchmark has procesMiB, which takes the name without the colon and returns -1. A third has residentMB, fixed to VmRSS. I'm moving one version into the shared bench helpers as bench::procesMiB, declared in the header next to verdict. I'm dropping the local copies, including the one here.

I pass just the name, "VmHWM". That means the shared version must check that a colon follows the name, so a prefix match on some longer field name can't be taken by mistake. The old procesMiB skipped the colon blindly. Missing fields give -1, not 0, which also means a failed read can't pass for a real zero. Every "MB" in the memory lines becomes "MiB", here and in the resident-memory report of the save benchmark. The benchmark that only used residentMB no longer needs its QFile include. The shared source gains one. Worth checking by hand: VmHWM and VmRSS parse to plausible MiB values, and an unknown field name gives -1.